The main window's time zone selector always opens on a fixed entry, whatever zone the PC is set to, so users must pick their zone by hand each time. It should open on the entry matching the PC's zone, and fall back to UTC when no entry matches.

The time zone combo box, ComboBox12, is filled with fixed offset entries and is probably set to a hard-coded default index when TForm1 is built. I want the constructor to read the system time zone, work out its UTC offset, and select the row with that offset. Half-hour and quarter-hour zones such as Kathmandu need their own rows. An offset with no entry, like the POSIX string "<-0230>2:30", should land on the UTC row (index 15), not stay unselected. For zones with daylight saving, such as New York, the choice should probably not depend on the date the test runs, so I lean toward the standard offset rather than the current one. That still needs checking against how the rows are labelled.

The test sets TZ to several values, builds a fresh form for each, and checks the selected index. It covers Kathmandu, Shanghai, UTC, the unmatched POSIX zone and New York, then restores TZ afterwards. The system-zone lookup may cache its result, so each construction has to pick up the new TZ.